On Windows builds compiled with g++ (for example MinGW), the compile-time check that picks this PHP's row from the Windows build table triggers a -Waddress warning. The warning comes from comparing the address of an array element against null inside a static_assert. With warnings treated as errors this breaks the build, and otherwise it adds noise. The same checks are wanted: a missing row and a mismatched zend_api should still fail the build. They just need to compile cleanly under g++.

Today gvWindowsBuild is a constexpr function. It walks gvWindowsBuilds, returns a pointer to the row whose php and zts match, and returns nullptr if none does. The first static_assert compares that pointer with nullptr. g++ warns under -Waddress whenever the address of an array element is compared with null, even in a constant expression. Each TU that reaches this path therefore gets the warning, although the check is meaningful here.

I'll keep the logic and change what the lookup returns. It will give back the row's index as an int, with -1 for no match. The existence check then becomes an index of zero or more, and GV_BUILD_ID indexes gvWindowsBuilds directly. Silencing the warning with a pragma would also work, but it is compiler-specific and hides a real diagnostic elsewhere. Returning a reference is not an option because there is nothing to return on a miss. The loop switches to an indexed loop bounded by sizeof over the element size, and I cast the size_t to int. The table is small, so the cast is fine. I'll add a comment explaining why a position is used rather than an address, so nobody puts the pointer back.

One edge case matters. When the row is missing, the second static_assert would otherwise index the array with -1. That is not a constant expression, so the compiler would report it as an extra error alongside the intended message. I guard that assert so it holds trivially when the index is negative, and only the "no Windows build" message fires. To verify, I want three things. The build with g++ and -Waddress should show no warning. A PHP version absent from compat/builds.h should fail with just the one message. A wrong zendApi entry should still trip the second assert.